Computing page margins from what a printer reports breaks on extreme values. The right and bottom margins subtract the printer's pixel counts (physical size minus printable size minus offset) in int. A printer that reports values near the ends of int makes that subtraction overflow, and a printer that reports no usable resolution must not lead to a division by zero. The margins should come out as plain numbers for any reported values: zero margins when there is no resolution, and correctly scaled twips otherwise. Tests should hold this for A4 at 300 dpi and at the extremes.

ComputeMargins rounds the sheet size in twips to the nearest whole number, then turns each side's pixel count into twips. It does this by multiplying by the per-pixel factors px and py and passing the result through nearestEven. Left and top use the physical offsets directly. Right and bottom are computed as (physicalWidth - horzRes - physicalOffsetX) and (physicalHeight - vertRes - physicalOffsetY) in int before the multiply. These numbers come straight from the printer. With physicalWidth at INT_MAX and horzRes at INT_MIN, the int subtraction overflows before any scaling happens.

The fix is to convert each operand to double first and subtract there. I'll put that in a small helper so right and bottom share it. A double holds the full span, 4294967295 pixels, exactly. Clamping the ints instead would make up values the printer never sent. Widening to int64 would also work, but the product with px is a double anyway, so converting once is simpler. The printable width and height then follow from the rounded margins. The test expects values like 20615843016, so I still need to confirm that Margins and nearestEven carry 64-bit results and don't narrow back to int.

The dpi side matters just as much. The test expects 0 dpi and negative dpi to give zero margins, not 1440 / 0. I need to check where px and py are derived and make sure a non-positive dpi gives a factor of zero. Related work elsewhere already rejects resolutions outside a sane range when reading from the printer. Still, ComputeMargins should not rely on its callers for that.

The test should be table-driven with SCOPED_TRACE on each case. In every case the sheet size must round to 11906 by 16838, from 11905.5 and 16837.8. The A4 300 dpi case checks ordinary rounding: 4.8 twips per pixel gives 283, 566, 168 and 398, with printable areas of 11455 by 15874. The 0 dpi and negative dpi cases must give zero margins and the full sheet as printable. The int-extremes case must produce 20615843016 for right and bottom, and negative printable sizes of 11906 and 16838 minus that amount. A million-dpi case checks that tiny per-pixel factors still scale: 2000000 pixels become 2880 twips, and 1000000 become 1440. I'll add climits to the test includes for INT_MAX and INT_MIN.